After installation, the unsafeRegistration test checks the registry directory's permissions with raw POSIX stat and a combined boolean. When it fails, the output does not show the actual mode. The check should use Qt's own file API, report expected versus actual permissions, and still confirm the directory is 0755.

Right now the test declares a struct stat, calls ::stat on the encoded registry path, and wraps the call result and the mode test (info.st_mode & 07777 == 0755) in a single QVERIFY. A failure only reports "false" and never gives the real mode, which makes a broken install hard to diagnose. I will read the permissions through QFileInfo(folder.registryDir()).permissions() and QCOMPARE them with a QFileDevice::Permissions value, so a mismatch prints both sides.

Qt's flags do not map one-to-one onto the octal mode. The "User" bits (0x0700) depend on the current process user, so I mask with 0x7077 to keep owner, group and other, and I expect 0x7055 (owner rwx, group r-x, other r-x), which is 0755. The old mask 07777 also covered setuid, setgid and sticky. QFileDevice has no flags for those, so the new check no longer covers them. I accept that, because the test is about the directory becoming 0755 after the 0777 chmod. The later chmod and chown calls still need the encoded path, and any now-unused stat include may need a look.